Three problems with the program's dialogs, noticed while using the main window. First, every file dialog opens in the caller's default folder, or in the home folder when that folder does not exist. After I have just picked a file somewhere, the next dialog should open in that same folder for the rest of the session. Second, the password prompt shows the password as plain text, and it should be masked. Third, the text-input dialog can be narrower than its own title, so the title bar cuts the title off. The dialog should be wide enough for the whole title to show.

Today FileDialog builds a DialogRequest with the folder set to DialogFolder(folder). That returns the caller's folder as an absolute path when it is a directory, and the home path otherwise. A preset file name that carries its own existing folder overrides this. Nothing remembers where the user last chose a file, so every dialog starts over from the caller's default. DialogFolder also returns absoluteFilePath() without cleaning it, so a folder given with a trailing separator or ".." parts comes back in that form. I'll wrap the result in QDir::cleanPath so it compares equal to paths produced in other ways.

For remembering the folder, the natural place is the Script singleton that TheScript() returns, because it already lives for the whole program and Reset() already clears it. I'll add a lastFolder string there. It is used ahead of the caller's default only when it is non-empty and still a directory, so a folder deleted meanwhile falls back to DialogFolder. A preset name with its own folder still wins, because that check runs afterwards. The folder has to be recorded on both return paths: the scripted answer and the real QFileDialog. A small lambda records the absolutePath of the chosen file through NativePath and passes the optional value through unchanged. Cancelled dialogs and empty answers leave the memory alone. Reset() must clear lastFolder too, or one test's choice would leak into the next test's folder expectation.

For the password, Dialogs::Input currently takes no notion of masking, and AskPassword just forwards to it. I'll add a masked parameter and copy it into request.masked so scripted tests can see that a password was asked for. This probably needs a matching field on DialogRequest and a default argument in the header, which I still need to check. The real dialog switches its text echo mode to QLineEdit::Password when masked is set. Other callers of Input keep the normal echo mode.

The title width is the awkward one, because QInputDialog sizes itself from its label and line edit and never from the window title. The window manager draws the title, often in a bold font, next to an icon and the buttons. I'll estimate the needed width from the larger of two measurements: the title in a bolded QApplication::font("QMdiSubWindowTitleBar"), and the title in the dialog's own font. I then add three line heights plus a fixed margin for the icon and buttons. This is a heuristic; the real title-bar metrics come from the window manager and cannot be known exactly. I'll give that width, less a little for the dialog's margins, to the QLineEdit found with findChild as its minimum width, so the layout grows the dialog. Calling resize on the dialog itself would be undone when the layout recomputes its size. If findChild finds no QLineEdit, nothing changes.

Tests should cover several things. A second file dialog opens in the folder of the file just chosen, as the main-window test now expects for the Google Earth output after a page was picked, and not in the home folder. Reset() forgets that folder. A remembered folder that has since vanished falls back to the caller's default. AskPassword produces a request with masked set, while AskText does not. A cancelled dialog leaves the remembered folder unchanged.